While a cutscene line waits on a bubble, a button release that comes too soon to turn the page still reaches the adventure screen underneath, so a hotspot there can react. Such an early release should be swallowed: nothing under the bubble hears it, and the line keeps waiting.

Today CutsceneScreen::OnInput returns false whenever pageTurn_.ReleaseTurns says no or there is no waitingThread_. In the false case the release falls through to whatever is below, such as an adventure's hotspot. So if the player clicks right after a line appears, too fast to dismiss it, the hotspot under the cursor hears the click. That triggers an action in the middle of the dialogue. I split the checks. I always ask ReleaseTurns first, so its press state is still consumed. If no thread is waiting, I return false as before. If a thread waits, I dismiss the bubble only when the release turns it, and I return true either way. I don't return true for every release, because with no waiting thread the clicks must keep reaching the game. The header comment on OnInput needs rewording to match.

The test in the adventure screen suite shows a "Wait" line from Tobin, then clicks at once over the lamp hotspot and steps. No calls should be recorded, and GetWaitingThread should still be set.